The launcher shipping tool checks that an executable starts with "MZ" and meets a minimum size, but that size is a hard-coded 64 that can drift from the limit the launcher itself enforces before replacing itself. Both checks should share one size limit.

Today ShipLauncher reads the executable into exe and refuses it with kExitProblems if it is under 64 bytes or does not begin with "MZ". The comment above the check says the launcher checks the same before it replaces itself with a download. The literal 64, both in the condition and in the error text, is a copy, though, and nothing keeps it in step with the launcher's own rule. If the launcher's limit ever rises, the tool could publish a file the launcher then rejects. I'll include patch/self_update.h and use the kMinLauncherSize constant it provides. I probably want that to be the single definition the launcher uses, but I still need to look at how the launcher side spells its check. The constant appears to be a signed type, so I cast it to size_t for the comparison with exe.size(). I also print it in the error message so the message stays accurate.

A test should pin down two cases. A file of exactly kMinLauncherSize bytes starting with "MZ" passes. A file one byte shorter fails with kExitProblems, and its message names the limit.